When a person is partway through editing a record and starts a command that reloads, replaces or re-shows the tables, such as print, export, import, delete, retrieve or reinstall, the edit in the main editor can be lost or left half-applied. The program should be able to set the editor aside and later return it exactly as it was, with every box's value and the remembered saved texts. Putting it back must not fire the usual change handling, so nothing gets converted or recomputed and the record does not look newly changed.

Today MainEditor only loads a field through setText, which takes a string and converts it for each kind of control. A date, for example, is parsed from "M/d/yyyy". Nothing reads back the whole live contents, and the controls' own signals fire whenever they are set. The main window is gaining a runCommand wrapper with Ask and Keep modes around delete, print, export, import, retrieve and reinstall. For the Keep path it probably needs to capture the editor, let the command run, and then restore the editor untouched. setText cannot do that. Its conversions lose information (a cleared date, a combo chosen by index), and its signals would trigger the change handling.

So I'll add a State holding a QHash of QVariant per control, plus a copy of m_savedValues. state() walks m_controls and records the raw value per type: text for QLineEdit and QPlainTextEdit, currentIndex for QComboBox, checked for QCheckBox, and for NullableDateEdit either the QDate or an invalid QVariant when it has no date. Controls of any other type are skipped. setState restores m_savedValues, looks each key up through control(), skips names that no longer resolve, and sets the value under a QSignalBlocker. A blank date goes back through clear(). I'll give the date edit its own blocker too, since its inner signalling may not be covered by the outer one; that still needs a look. A defaulted operator== on State lets callers, and tests, tell whether anything changed.

A test should round-trip every control type through state() and setState and compare with ==. It should cover an empty date and a missing control name. It should also check that setState raises no change signal and leaves the saved texts equal to the captured ones.